Calling apply_dd_pass from Python always raises NotImplementedError, even though the binding already parses its arguments. Users need it to insert dynamical decoupling sequences into a scheduled DAG and give back a new DAG object, so they can use the pass from Python.

Right now the Python-facing apply_dd_pass parses its arguments: the DAG, the sequence, pulse_durations (probably from earlier arguments) and an optional num_qubits from args[2], which defaults to 0. It then discards the DAG, the sequence and num_qubits with (void) casts and raises NotImplementedError. The binding layer is done. What is missing is the core pass. I want the binding to stay a thin wrapper, so it will call a core-side vornak::apply_dd_pass declared in graph/dd_pass.h. The binding passes the sequence and num_qubits and moves pulse_durations in. It wraps the returned QuantumDAG with wrap_core_record, as other results are probably returned. I will not put the pass logic inside the binding, because then C++ tests could not exercise it without Python.

The core pass needs two helpers elsewhere. One is a lookup on QubitSlots that does not allocate a slot for a qubit it has never seen. The other is a way to walk every coupling pair on QuantumDAG, which the pass probably needs to avoid crosstalk between coupled qubits. Tests should pin down a few things. The default num_qubits of 0 should be handled. The pass should return a new DAG and leave the input alone. An unscheduled DAG, or a qubit with no slot, should be handled without side effects.